The shared types still use a flat Korvane prefix, such as KorvaneError, KorvaneOutcome, KorvaneCompletion and KorvaneSettings, while the codebase is moving them into a Korvane namespace. This fuzz harness still names the old error type and has to follow the rename, or it stops building.

This fuzz harness refers to the project's error type in two places. LLVMFuzzerInitialize declares a KorvaneError and passes its address to FileManager::initTempFolder. LLVMFuzzerTestOneInput hands ActionRunner::run a completion lambda whose second parameter is a const KorvaneError reference. The shared types are being renamed into a Korvane namespace: the error becomes Korvane::Error, and the outcome, completion and settings types probably move in the same way. Once the old flat name is gone, this file fails to compile.

I spell the namespace out, Korvane::Error, instead of adding a using-declaration or a local alias. The tests and the benchmark write it the same way, so the harness stays greppable alongside them. Nothing changes in behaviour: the lambda still accepts a bool first and ignores both arguments. Building the fuzz target is the real check. It is still worth looking for any leftover old-prefix names elsewhere in the fuzzers.